The board code spends a lot of effort turning numbers into text and back on its busiest paths. Sides are passed as strings and re-parsed on every call. Square lookups build a text name that is then split apart again. Panel messages are glued together from temporary strings. The game should do this work with plain numbers wherever it can, with no visible change. The same units show and hide, the same moves are allowed, and the panels read exactly as they do now.

Right now this file has its own anonymous `SideIndex`, which maps "2" to 2 and anything else to 1. `ShowUnit`, `GetUnitPos`, `ShowSideTanks` and `ShowIncomingFire` all call it. `ShowUnit` also compares the side text against "2" a second time to decide whether to hide the opponent's mines, units 12 and 13. Every caller must hold a `std::string`, so a literal like "1" becomes a temporary string at each call. I want one shared side-from-text conversion on `Board`, so this file, the movement code and the fire-target code all agree. `ShowUnit` should take a `std::string_view` and test the parsed `s == 2`, not repeat the text compare. That only holds if the shared conversion still maps "2" to 2 and everything else to 1, so I need to check it does.

`GetUnitPos` is a trivial read of `UnitPos`, so it belongs inline in the header next to the other small lookups, and its definition here goes. For the panels, building "Tank " + to_string(t) + ... creates several temporaries per message. I'd rather have `Panel` take its pieces and append numbers in place. That needs a number-to-text append on `Board`. I'll write it with `std::to_chars` into a 12-byte buffer, which holds any `int` including the sign of the most negative value, so the result needs no check.

`ShowAllUnits` and `ShowSideTanks` still pass `std::string`, which converts to a view without trouble. A test should pin down three things. A side-2 mine with non-zero position stays hidden, and a side-1 mine shows. `GetUnitPos` returns the same coordinates for "1" and "2". The panel lines for tank selection and rounds left read exactly as they did before.